Applying the General property page currently writes every field back to the control, even the ones nobody touched. Because of that, opening the page and changing only Max or Enabled resets Appearance, and writing Appearance throws away the control's custom colours, such as a guide colour set earlier. Apply should write only the fields the user actually edited, still in the page's documented order, so untouched properties keep the values they had.

Right now GeneralPage::apply calls the setter for all eight properties in a fixed order: Enabled, Value, MinChange, MaxChange, Min, Max, Appearance, Style. It does this whether or not a field was edited. Writing an unchanged Appearance wipes the custom colours, so any Apply clobbers them. I'll remember what selectionChanged filled in, then compare against the current widget values when applying. To do that I'm putting the name/value list in one place, a fields() helper, which both the snapshot and apply read from. That keeps the order defined once. I'm comparing values rather than tracking per-widget edit flags. Flags would need a connection on every widget, and comparing also skips a field that was edited and then set back. The changed_/changedStateChanged handling stays as it is.

The test should pin down several things. It sets a guide colour on the control directly and edits Max, Value and Enabled. Only those three should be written, in the order Enabled, Value, Max. The guide colour must survive. One side effect to pin: the page's order is kept, so Value=150 goes in before Max=200 while the old Max of 40 still holds. The control rejects it with the message "无法设置Value值，无效属性。", and Value stays 12. The test also installs a message sink on VozevoRazu to capture that text, and clears the sink at the end so it doesn't leak into other tests.